The calendar and the day view each carry their own copy of the same drawing plumbing: canvas, rotation angle, viewport, logical frame, rotated-canvas helper, display-only flag, and separate screen and print colour sets. They do filling, lines, centred text and logical-to-device rectangles in slightly different ways. Only the day view gives the canvas back its pen, brush, font and clip when it finishes. I want both passes to share one drawing foundation so they behave alike under rotation and printing, and so later fixes land in one place. Output should look the same as today.

Today `TCalendarPass` keeps its own `Canvas_`, an `Ex_` rotated canvas, `Angle_`, `Viewport_`, `Frame_` (from `RotatedViewport`) and `DisplayOnly_`. It has a private `DeviceRect` that calls `RotateRect`. To fill, it sets `Brush.Color` and then calls `Ex_.FillRect`. To draw the rule under the day names, it sets `Pen.Color` and calls `MoveTo` and `LineTo` through `Ex_`. `TVpDayViewPass` holds the same set of members and its own `Fill`, `Line`, `Text` and `Fit` helpers. It also has a file-local `TCanvasStateScope` that restores pen, brush, font and clip. The calendar has nothing like that scope, so after a calendar pass the canvas keeps whatever font and colours the pass set last.

The cause is plain duplication. Both passes grew the same rotate-and-draw scaffolding by hand. I'll put it into one `TVpDrawingPass` base in `views/drawing/drawing_pass.h` and derive both passes from it privately. Private inheritance keeps the helpers an implementation detail, so the public face of each pass stays its constructor and `Draw`, plus `VisibleLines` for the day view. The base takes canvas, rect, angle and displayOnly. It exposes `Canvas()`, `Frame()`, `Viewport()`, `Angle()`, `Ex()`, `DisplayOnly()` and `DeviceRect`, plus the drawing calls `Fill`, `Line` and `CenteredText`. It also offers `PassColors`, which picks the screen or the print set. Because the day view's state-restoring scope moves out of its file, the base should own that job for the lifetime of the pass. The calendar then probably gains the restoration as well, which is a behaviour change worth checking wherever a caller relied on the leftover font.

I could have added a free-function helper library and left each pass holding its own members. That would still duplicate the frame and viewport bookkeeping and the restore logic, so a base class fits better. The print colour sets become constants, `kPrintPalette` and `kPrintColors`, because they depend on nothing. The screen sets stay functions of the view or calendar. One side effect: `PassColors(displayOnly, ScreenPalette(calendar), kPrintPalette)` now evaluates the screen colours even when printing. That only reads properties, so it should be harmless.

There are edge cases. The day view normalised its rect before building the viewport, while the calendar used the rect as given. The base needs to handle that consistently, and I must check that a calendar given an inverted rect still lays out as before. Base-class members are constructed before `Palette_`, `Days_` and `Layout_`. `LayOut()` calls `Canvas()` and `Frame()`, so those must already be set when `Layout_` is initialised, and base-first construction guarantees that. `OnDrawDate` and `OnDrawItem` must still receive device rectangles through `DeviceRect`, and `DrawSelectedDay` must keep passing the device face to `DrawBevelFrame`.

Beyond the calendar, the day view header has to drop its own helper declarations and members. Its event-drawing code has to switch `Canvas_`, `Angle_`, `Viewport_`, `Ex_` and `DisplayOnly_` over to the accessors. `Draw` loses the explicit scope object. The calendar's `ex_canvas.h` include is replaced by the new header.

Tests should pin down pixel-identical calendar output at each rotation angle, both on screen and in print mode. In print mode that means neighbouring months in silver and weekends in dark grey. They should confirm that the rectangles handed to `OnDrawDate` and `OnDrawItem` are unchanged. They should also assert that after `Draw` the canvas pen, brush, font and clip match what they were before, for both the calendar and the day view, including when a callback throws.